The keep-format round-trip test sorts each byte difference into a class: (a), one character written in two forms in the same place; (b), documents that declare entities; or "other", which counts as a fault. Today the (a) class is too generous. Any ampersand within a dozen bytes of the difference, in the input or the output, excuses it, even when the reference belongs to a neighbouring node or is simply being rewritten wrongly. Real writer faults get hidden this way. A difference should count as (a) only when its own value or text really writes one character in two forms.

Right now `Reason` finds the first differing position `i`. It returns "(b)" when there is a `<!DOCTYPE` that contains an `<!ENTITY` and `i` lies past it. Otherwise it cuts a 24-byte window starting 12 bytes before `i`, in both the input and the output, and returns "(a)" if either window contains `&#` or `&`. The `&#` check is already covered by the plain `&` check, so in practice the rule is "any ampersand nearby". That matches a reference in the previous element, a `&lt;` in an attribute on the other side of a tag, or a reference that the writer mangled. A dropped leading zero in `&#065;`, or a quote reference replaced by `&quot;`, lands a byte or two after the ampersand and is excused. Those are exactly the faults the writer is now meant to keep, so the classifier has to stop hiding them.

The real meaning of (a) is narrower. The writer keeps one remembered form per character per part, so when the same node spells a character two ways, the output can only reproduce one of them. I want to test that directly. First I find the node that holds byte `i`. Then I decode every character in it and ask whether any code point was seen in more than one spelling.

For the node I look back from `i - 1` for the nearest `<` or `>`. If there is none, or it is `>`, the byte is in text content. The node then runs from just after that `>` (or from the start when `i` is 0) to the next `<` at or after `i`. If it is `<`, the byte is inside a tag. I scan from the `<` to `i`, tracking single or double quotes, to see whether `i` sits inside a quoted value. If it does, the node is that value up to the matching closing quote. If not, the byte is markup, and I return an empty string so nothing qualifies. I prefer this over widening or narrowing the byte window, because any window size can still straddle a node boundary.

Decoding goes like this. An `&` up to the next `;` is a reference. `#x` is read as hex, `#` as decimal, and the five predefined names map to their characters. Each reference keeps its full spelling as the form, so `&#65;`, `&#065;` and `&#x41;` count as distinct. Unknown names decode to 0 and are not recorded; entity-declaring documents are class (b) anyway. An `&` with no `;` after it stops the scan. Everything else is one UTF-8 sequence, with its length taken from the lead byte, recorded as the form "plain". A stray continuation byte counts as a single byte, and a truncated sequence at the end of the node is bounded by the text length. This needs `<cstdint>` for the code-point type and `<set>` for the per-character spellings.

Two forms for one code point means "(a)". No such character, including the markup case, means "other". The doctype rule stays ahead of this check unchanged.

A test should pin down several cases. A difference beside a reference that sits in another element or attribute must come back "other". A value holding both `A` and `&#65;`, or both `&#34;` and `&quot;`, must be "(a)". A position inside tag markup must never be "(a)". Together with the new round-trip cases for leading zeros and quote references, this probably surfaces any fault that the old window used to excuse.